When a command is running and the user types ahead, those keys should show up at the next prompt as ordinary keys. Right now typed-ahead input is handled by the terminal's own line mode between prompts. A ^D typed ahead is then consumed as an end-of-read and lost. The terminal should behave the same during commands as at the prompt, and it must be put back to normal when the session ends.

Today readline preps the terminal when a prompt starts and deprepares it when the line is done. Between prompts, while a command runs, the terminal is back in its cooked line mode. Anything typed ahead then goes through the tty line discipline, not readline. A ^D there is taken as end of a read and disappears instead of reaching the next prompt. Bracketed paste, completion and NextKey are all set up in the ReadlineEditor constructor. That is the natural place to take over rl_prep_term_function and rl_deprep_term_function. Prep should happen only once, deprep should become a no-op, and a real restore should live in one function that is guarded by a flag so it is idempotent.

The restore must still run. I call it from the destructor and register it with std::atexit, so an exit that skips destruction still leaves the terminal usable. The flag makes a second call harmless. The meta argument from the first prep is kept for the whole session. One concern is whether commands that need cooked mode or spawn child processes now inherit readline's mode; I'll need to check that. A test should type ^D and ordinary keys while a command runs, confirm they arrive at the next prompt, and confirm the terminal is restored on exit.